The test that checks the letterbox bars are black only covers a picture wider than its 4:3 target, 16:9, where the bars sit above and below the picture. A picture narrower than the target, such as 8:7, puts its bars to the left and right instead. That case is untested, so a wrong or background-coloured side bar would go unnoticed. The test should cover both shapes. For each, it should check that the target's bars and the window's own pillarbox are black and that the picture area shows the drawn colour, so either kind of bar is caught if it breaks.

`TheLetterboxBarsAreBlack` today begins a 640 x 480 target at 16:9, fills it orange and presents it into the 1920 x 1080 window. It then samples column 960 at a few rows: rows 0, 100, 980 and 1079 must be black and rows 150, 540 and 930 orange. It also samples column 100 on the picture rows, which falls in the window's pillarbox. That only exercises the wide branch of `target_viewport_set`, where the picture keeps the target's width and loses rows. The narrow branch sets `vh = h` and `vw = int(h * aspect + 0.5)` and centres the picture horizontally. Its bars come out as target columns, and nothing checks them. The picture viewport that the letterbox works from is also about to be recorded when it is set rather than read back from the driver, so both branches should be pinned by the test.

I'd rather not write a second near-copy of the test. I'll turn it into a table of cases. Each case has a label, an aspect and a list of sample points, where a point is a window row, a column and whether it should be black. The loop runs under `SCOPED_TRACE` with the label and resets `colour_marks` to 0 before each case, since it now runs more than once in the same fixture. It also captures stderr around `picture_target_begin` as before, and keeps the checks that `picture_present` returns false with one colour mark. The 16:9 case keeps exactly the points it checks now.

For 8:7, the target is 2.25 window pixels per target pixel, starting at window column 240. The bars are target columns 0..44 and 594..639, which in the window means columns up to 341 and from 1576. Rounding in the width and in the scaling makes the exact edge column uncertain, so I sample clear of the edges. On row 540, I check 285 and 1635 for black target bars and 360, 960 and 1560 for the orange picture. I also check column 100 for the window's pillarbox, which must stay black as well. All checks use row 540 because the picture fills the target's full height in this case.

Each failure message names the row and column, so a failing point is easy to find. The test then pins down that bars on either axis are black, not the background colour. It also pins that the picture area is untouched and that the window's own pillarbox remains black regardless of the target's aspect.